On a place's detail page, once the header collapses, a long place name in the title bar runs underneath the heart, share and QR buttons and is partly hidden by them. The title should stop before those buttons so the full visible text stays readable and the buttons stay uncluttered.

In the collapsed header, the test already checks that the item named detailTitle uses the theme's titleBarForeground colour and that addPhotoButton is absent. Nothing limits the title's width relative to the action buttons. A long name probably lays out as wide as the bar and draws beneath the favourite, share and QR buttons. The fix belongs in the header QML. Rather than a fixed right margin guessed from the button sizes, I want the title's right edge tied to the start of the button row, so it still holds if buttons are added or resized. It then elides or wraps within that space.

The test should pin down geometry, not appearance. It finds detailFavorite and asserts it exists. It maps the title's right edge, at x equal to its width, into scene coordinates and requires that to be at most the heart's left edge in scene coordinates. That ordering only works if the heart is the leftmost of the three buttons, which I should confirm. The check sits in the existing collapsed-header step, which already uses a long name, just before the screenshot, so the image also shows the result.